When a table is filtered, the last batch of selected lines stays queued after the table ends and is written only later by files.close(), on one thread. The tail of the output waits and loses the help of the reading thread that sped up every earlier batch. filter_table should write everything selected before it returns, including the final batch, with the reader still sharing that writing.

At present the reading thread in filter_table loops on read_one_block and exits as soon as the table runs out. The calling thread filters the remaining handoffs, joins the reader and returns, and whatever the aspect files still hold is left for files.close(). Earlier batches are written while the reader is alive and can take shares of the work through the channel. The last one has no helper and is not even written within filter_table. The header comment still says files.close() writes that batch, so it has to be reworded to say everything is written before the call returns, and that the reading thread may take shares of the files' writing.

My plan is to keep the reader alive after its last block in a loop inside BlockChannel. It runs shared pieces through run_shared_piece under the channel mutex and waits on changed_ when none are available. The loop ends only when the filter closes the channel. The filter calls files.flush() once the handoff loop finishes, then closes the channel and joins. I put the closed flag inside the channel rather than in a new condition variable or thread, because the mutex, changed_ and the sharing logic already live there. Close sets the flag under the lock and then notifies everyone, so the reader cannot miss the wakeup. When no second thread could be started, the flush still happens on the calling thread, and close simply has no waiter. A test should check that every selected line is in its file when filter_table returns, for kEnd and for an interrupted or failed read, and that the single-thread fallback gives the same output.